An announcement can interrupt players with a playlist, a schedule or a web stream, but not with a plain background image from the content files. Operators who only want a still image shown during an announcement cannot do it. The announcement API should accept a content file, as the background command names it, and reject a name that matches no file.

Today the announcement handler reads one of three sources from the body. A "stream" must be a string, and becomes content.stream with a "stream …" label. Otherwise the body falls to named_list for a playlist or schedule. I add a fourth branch, checked after "stream" and before the list fallback. It looks up the "background" value with c_.file_list.index_of_file. A non-string value, or a name with no match, gives index -1, and the handler answers 404 naming the file and the "background" field. For a hit, I read key::FILE_URL from ArrayController_FILELIST() at that index. Content.background gets the local path if the URL is a local file, otherwise the URL's path. The label becomes "background " plus the file name.

I name the file rather than take a path so the API matches the existing background command and the ctl client. That client now sends "background" as a string even when the name is numeric. The GUI picker and ListSends persistence change alongside. Tests should pin down that a known file sets the right path and label, that an unknown or non-string name gives 404, and that "stream" still wins when both keys are present.